Synthetic video frames carry no visible record of which frame they are. After encoding, dropping or reordering, nobody can line a decoded picture up with its ground-truth row. I want an opt-in `--frame-code` option that stamps each frame's number into the picture, so that alignment can be checked from the pixels alone.

Right now `SynthRun::renderFrame` renders the cards and occluders into `frame_` and passes it to `sensor_->develop` to produce `picture`. Then it fills the truth rows with `frame = index`. The index only exists in the truth table. If a downstream decoder drops or duplicates frames, nothing in the image ties it back to a row. I am adding an opt-in scene setting, `frameCode`, off by default so existing output stays unchanged. When it is on, a small drawing routine in a new FrameCode unit stamps the index as blocks in the top-right corner.

I stamp after `develop` rather than into `frame_` before it. That way the sensor's noise, blur and lighting never touch the code, and the blocks stay crisp enough to read back. Encoding quality may still degrade them, which probably argues for large blocks. The scene reader needs `--frame-code` with zero arity, and `applyConditions` needs to set the flag. Tests should cover three things: pictures are byte-identical when the flag is absent, the corner decodes back to the index for several frames including 0, and the stamp does not cover the markers or make truth visibility wrong.